Registering a surface control class repeats by hand the whole ritual for building a control prototype: naming it, linking it to the main object, setting its maker, property flag and name prefix, finishing it and registering it as a child. Other kinds of controls are arriving, such as tool buttons, and need the same setup. That setup should live in one shared place so every control class is built the same way and cannot drift.

Today registerSurfaceClass builds its class inline. It creates a tLogoControlPrototype, sets its name from primaryName("class", key), adds the main object as base parent, and sets creationClass and propertyClass. It stores the namePrefix variable from primaryName("prefix", key). After the surface properties, methods and extensions are attached, it calls finishPrototype, registers the class with main and sets its owner. Nothing in that prelude or epilogue is specific to surfaces, and a second control family would have to copy it. I will split it into two shared helpers in a control-classes unit: newControlClass(main, key, maker) does the setup, and registerControlClass(main, cls) finishes and registers. I will not use one call that takes a callback, because the surface code needs to add properties and run the surfaceExtensions hooks on the half-built class before finishPrototype runs. Two calls keep that order plain.

The order matters. Properties, methods and extensions must still be added between the two calls, and the owner must still be set after registration, as it is now. A test should check that a registered surface class keeps its name and prefix, keeps the main object as parent, still carries the bg colour and line properties, and is owned by main.